Saving a big raw picture with a separate transparency image can hold both images' pixels at once. With GDI+, a loaded file or an image built from rows stays fully decoded. Callers done with an image should be able to free pixels that can be made again, without losing anything written. The tests should prove this.

The layer interface is gaining an Unload on PixelImage. GDI+ builds an image's bitmap from its file or rows when first needed, keeps it until unloaded, and builds it again on the next read. Blank and written images keep their own pixels. The other layer's Unload does nothing, because its images made from rows and plain BMP files hold no pixels to free. The risk is a second build that gives the wrong pixels, or an unload that throws away pixels that were set.

So RowsAreThePixelsInBulk should unload each image right after its bulk rows are checked against the blank. The pixel round trip that follows then runs on a rebuilt image wherever the layer can make its pixels again, and GetPixel and SetPixel must still agree. After SetRow writes into rows, I unload that image as well, before sameFiles. This pins down that a written image is kept whole, since there is no source to rebuild its pixels from.